When the status code definition file cannot be opened, the user is always asked whether to quit. A caller cannot find out why the codes it got are unreliable. That covers a partial read, bad lines, or no codes at all. The raw status words of the last decoded block are also lost. Callers need the reason in text, a way to skip the quit prompt, and access to the raw words.

At present init_status_code_read_file returns only an error count. A missing file pops the "CANT OPEN FAULT FILE-TERMINATE?" yes/no and may clear program_running. The read loop stops on any non-positive ini_read_line result without telling a clean end from a failure. So a read that dies early looks like success, and a file with no codes returns 0. decode folds each word into system_status and then drops it. I plan to keep the count as the return value and add a public read_problem string. It is cleared at the start of each read. It is set to say "cannot open", "error reading" (which also counts as an error), "N bad line(s)", or "no status code". I also add a flag, on by default, that gates the prompt, so a caller that reports the problem itself can turn it off. decode will collect its words into status_words, cleared on each call that gets past its early return.

Tests should pin each message. A folder is a handy way to get a file that opens but fails to read, and it must leave status_count at 0. A clean reread must clear the message. With the flag off, there must be no prompt and program_running must stay 1. A block that ends early must keep only the words it actually holds.